When the presenter asks for a frame the decode thread hasn't published yet, it polls with a 1 ms sleep between looks. That adds latency after the slot is ready and wastes wakeups. The presenter should pick up a newly published frame as soon as it appears.

Today PresentFrame loops on FindEntry for the requested frame number. Each time it misses, it checks m_Closing and m_Running and then calls platform::SleepMilliseconds(1). ReadFrame publishes a slot by writing the ring entry's m_FrameNumber and m_Slot and then clearing m_Busy, but nothing tells the waiter. So the presenter only sees the frame on its next poll. I'll add an auto-reset event, m_SlotReady, that ReadFrame sets right after it clears published->m_Busy. The presenter waits on that event in place of sleeping.

I keep the 1 ms timeout on Wait instead of waiting without limit. The loop still has to notice m_Closing or a stopped m_Running, and nothing sets the event on those paths. An auto-reset event fits a single waiter. A set that lands before the waiter starts waiting stays latched, so it isn't lost. The waiter still rechecks FindEntry on every wakeup, so a spurious or stale signal does no harm. A test should check that a frame published while the presenter waits is returned without extra delay. It should also check that the presenter still returns kHnmOk once running stops.